The main window keeps one protected-document container alive for its whole lifetime and passes it to every save. Whatever a save leaves in it stays around until the next one. Each save of a protected document should stand alone, with nothing kept past the write and no such state held by the window.

Today TForm1 holds a `TZnStreams Str1`, commented as wired to Str1AskForKey and Str1Corrupt on use. `savePage` and `savePageAs` both hand it to `writeDocument`. Only the Nib branch uses it, through `protectedDocumentBytes`, after asking for the key. So the window owns something that only the writer needs, and it lives across saves. I could reset `Str1` after each write. That would still leave the window owning writer state, and every caller would have to remember to reset it. It is cleaner for `writeDocument` to build its own container inside the Nib branch, after the key is given. A cancelled question then creates none, and plain, RTF and exe forms never touch one.

This means dropping the parameter and the forward declaration from the writer's header and moving the include into the writer. The member and its include leave TForm1, and both save calls change to match. I still need to check whether anything else uses `Str1`, probably the Str1AskForKey or Str1Corrupt handlers or the opening path. A test should save a protected document twice in a row, confirm the key is asked each time, and check that the file reads back correctly.